The MPEG-4 start code values, the start-code length, and the rule for what begins a sequence header are defined privately inside this file. Other code that parses MPEG-4 Part 2 streams needs the same definitions. Share them from one place so the values and the header rule cannot drift apart.

Right now this file keeps its own unnamed-namespace copies of the MPEG-4 Part 2 values. These are kVideoObjectLayerLast (0x2F, the end of the video_object and video_object_layer ranges), kVisualObjectSequence, kVisualObject, kVop, kFirstNonIntraCodingByte for the vop_coding_type check, and kStartCodeLength. There is also the StartsSequenceHeader predicate, which accepts the visual object sequence, the visual object, or any code up to 0x2F. Other MPEG-4 handling probably wants these same facts. Keeping local copies invites divergence, for example one place treating only 0xB0 as a header start.

I'm moving them into media/mpeg4_start_codes.h under an mpeg4 namespace. I'm not re-exporting them from here or copying them into each user. The file then pulls that namespace in with a using-directive, so the existing unqualified references keep compiling without edits. Only npos stays local. The header has to keep the exact values and the `code <= kVideoObjectLayerLast` bound. Its function should probably be inline, since it moves out of an unnamed namespace. A test should pin StartsSequenceHeader at 0x00, 0x2F, 0x30, 0xB0, 0xB5 and 0xB6, and check that VOP intra detection still treats bytes below 0x40 as intra.